The candidate display mode (none, only the chosen digit, all) is decided by asking the radio buttons rb_none, rb_one and rb_all whether they are checked. It should be decided by the game's own mode instead. Redrawing, cell menus, hover hints, mouse handling and the accessible board description should all follow the mode the game holds. Then they agree with each other even when a radio button's checked state lags behind, or is not set through the usual click path.

Right now rb_noneClick, disnote1Click and DescribeBoard branch on rb_none->isChecked(), rb_all->isChecked() and rb_one->isChecked(). The same radio-button checks also appear in RedrawRestored, CandidateMouseDown and HoverEnter. So the widgets act as the state, while game_ already exposes mode() returning a DisplayMode with kNone, kOnlyOne and kAll. When the two can drift apart, say during a restore or a programmatic check that fires handlers in an unexpected order, the drawing and the description can follow whichever button the toolkit reports rather than the mode the game holds.

I will replace each isChecked() test with a comparison against game_.mode(), keeping the branch order and the fallthrough `else` exactly as it is. In disnote1Click the `else` after the kOnlyOne branch still covers kAll, and in DescribeBoard "candidates hidden" still covers kNone. That keeps behaviour identical whenever the buttons and the mode agree. I will not keep a mix of the two sources, because a half-converted file would reintroduce the disagreement. The other handlers in the UI have to be converted the same way, so no caller still reads the buttons.

Something must still set game_.mode() from the radio buttons before rb_noneClick runs. I need to check that the toggle handler updates the mode first, or the first click after a change would draw the old mode. A test should switch modes through the buttons and confirm the drawing path and accessible description for each. It should also set the mode without toggling a button and confirm the redraw follows the game's mode.